This date-order test file doesn't follow the project's current formatting style, so running the formatter over it produces a noisy, unrelated diff every time someone touches it. The include order, the indentation of the access specifiers in the `EnvScope` helper, the alignment of the test-case table and the wrapping of short loops all differ from the rest of the tree. The file should be brought in line with the shared style, with no change to what any test checks, so that format checks pass and future edits show only real changes.

At present the file puts "platform/files/date_order.h" first, on its own, before the gtest and system headers. That is the "own header first" convention. The other project header, "support/fixtures.h", sits in a later group after the standard library includes. In the `EnvScope` class, `public:` and `private:` are flush with the class keyword. The case table in `FollowsTheDayMonthAndYearFieldsOfAFormat` is aligned in two columns, but the row holding "%-d/%-m/%y" and the 年月日 format is wider than the rest, so the second column is ragged. The closing `for` loop is wrapped onto two lines.

The house style the rest of the code uses probably groups every project header together after the system and library headers. It indents access specifiers by two spaces, aligns brace-initializer columns to the widest entry, and allows a short loop body on the same line when it fits. So I want to move date_order.h down next to support/fixtures.h and indent the specifiers. I also want to re-pad the table so the second column lines up with the widest first-column entry, and join the loop onto one line. I'd rather run the configured formatter than hand-edit, so the result matches exactly what a format check expects. Special-casing this file, for example by disabling formatting for it, would only hide the drift.

Moving date_order.h out of first place means this file no longer shows that the header compiles on its own. That check probably belongs with the header's own source file, but it is worth a quick look that something still covers it. Reordering cannot change behaviour here, because gtest and the system headers don't depend on date_order.h. If the formatter's settings themselves are changing, other files will be reformatted the same way, and the same rules should be applied across the tree at once.

Nothing about the cases or the expected `DateOrder` values changes, including the edge inputs like "", "%", "%d only" and "%%d/%m", which all expect `kMonthDayYear`. The existing tests are the check: they must still compile and pass unchanged, and a formatter dry run over the file should now report no differences.